A backup set's record can name a path holding a NUL or a ":" past the drive letter. Windows would then cut the path short or write to a stream of some other file, so a restore could land somewhere other than the path that was checked. Such paths should be refused.

resolvedpath already turns away a path that is not a full drive path, and one that holds a "/". Its split into parts then turns away names that Windows would change, such as one with a trailing dot or blank. It does not look for a NUL or for a ":" after the drive prefix, though. A name holding either one passes these checks even though Windows reads it as a different file: it ends the path at the NUL, and it reads the ":" as the start of a stream name. I will reject these on the rest of the path, before the split, with one reason, "holds a character Windows forbids in a name". I reuse hostenv::forbiddenname rather than list the characters again here, and I add the ":" test myself since the drive's own colon is already past.

I should update the function's comment to say that a NUL ends the path early. For tests, records with an embedded NUL and with a stream ":" should be refused. A new restore test checks that a set naming a file outside the galaxy folders is set aside whole. A similar case using these characters would probably be worth adding.